Three routines in this file, WriteAllocationState, OpenIntegrity and CloseIntegrity, each repeat the same exception guard around a disc write. That guard turns a raised exception into a status, preferring the IRP context's recorded ExceptionStatus over the raised code. Each copy has to stay identical, so any fix to how a raise becomes a status must be made three times and could drift. I want that behaviour written once and shared, with no change to what any of the three routines writes or returns. This is a cleanup, not a behaviour change.

Today each of the three routines sets a local NTSTATUS to STATUS_SUCCESS and calls NtTryExcept with three lambdas. The body stores the result of the write in that local. The filter passes the exception pointers to UdfFilterException. The handler sets the status to context->ExceptionStatus if it is nonzero, and to the raised code if not. The bodies differ. WriteAllocationState calls UdfFlushAllocationState and calls UdfWriteLvid only if the flush succeeded. OpenIntegrity calls UdfWriteLvid alone, and CloseIntegrity calls UdfCloseLvid. Everything else is copied text.

I plan to add a small function template near the top, after SetState, that takes the context and a callable returning NTSTATUS. It keeps the current filter and handler exactly, and each routine shrinks to one call with its own lambda. I prefer a template taking the callable directly over something like std::function, because that keeps allocation and type erasure out of this driver code, and I have no reason to think this codebase uses std::function here. A macro would also remove the repetition but would be harder to read and debug. WriteStateFirst sits between these routines and takes an extra PBOOLEAN out parameter. I will leave it alone, since its guarded shape is not certain to match and this cleanup should not reach into it.

The edge cases are about keeping behaviour the same. In WriteAllocationState, a failed flush must still skip UdfWriteLvid and return the flush status. A conditional expression inside the lambda does that. The lambda captures by reference, and it runs inside the call to the helper, so nothing it captures outlives the routine. If a raise happens, the body's return value is never assigned, so the handler's status is the one returned, as it is now.

A test should show that each routine returns the write's status when nothing raises. It should also show that a raise gives context->ExceptionStatus when that field is set and the raised code when it is zero. For WriteAllocationState, a failed flush should return the flush's status and never call UdfWriteLvid. No callers need to change, because all three signatures stay the same.